The report designer's property inspector has no way to tie a caption to the field it labels, and no way to hide a field when it is empty or zero. Template authors cannot turn either on from the designer today. With them, a receipt can drop a blank price together with its caption instead of printing an orphaned "Cash price:" line. The inspector should expose both per-object settings, they should be undoable like the other edits, and they should survive saving and reloading the template.

The inspector today builds a set of per-object widgets: name, text, font, size, bold, align, frame, amount and wrap. fillInspector enables them only when an object is selected and loads their values. applyInspector copies them into a ReportObject and calls doc_.setObject, which runs only when some compared field actually differs. I take the report object's hideWhenEmpty and labelFor members as given; whether the template format already stores them still needs a look. My plan is to add a checkbox and a line edit that follow the same pattern. They go through the existing check and line helpers, they join the enable loop, they are filled from the object, and they are added to the equality test so that an edit counts as a change. A free-text name fits the label better than a picker of objects. It matches how names are typed elsewhere in the inspector. I trim the text so stray spaces do not break the match. The line edit gets a tooltip explaining that the label hides along with its field.

Going through setObject keeps undo working. The test already undoes back to the paper change, so the new edits must unwind as part of that loop.

The test extends the existing Receipt58 flow. It selects CashPriceLabel and checks that the label field is enabled and empty. Then it types CashPrice and presses Return, and expects the document object to carry the name. It selects CashPrice, confirms the hide box starts unchecked, clicks it, and expects hideWhenEmpty to be set. Last, it saves, reloads the .tfr with LoadTemplate, and asserts that both settings persist. The test needs the QCheckBox include.